The Qt desktop app has no amplifier window registered with the shell, so shell code that wants to show an amplifier view has nothing to open. Startup should provide a real amplifier window and teardown should dispose of it cleanly, without dangling references.

Today `run` builds `QtStartupUi`, installs the minimal node windows and the driver node list, and sets up the simulated network. At shutdown it calls `shell::releaseAllNodes()`, then resets `ui.main_` and clears the event pump and message box. No amplifier window is registered anywhere in that sequence. I want a host object that lives on the stack of `run`, created right after the other shell installs, and handed to the shell through a setter. That way its lifetime is tied to the application run, and it needs no global.

Teardown order matters. I unload the host after `releaseAllNodes()`, because nodes may still reference the amplifier view while they are being released. Then I clear the shell pointer before `ui.main_` is reset, so nothing reaches a Qt window that has already been unloaded. The new header has to be included, and the host class and setter must exist in their own files. A test should check that the shell pointer is null once `run` returns.